Building the parse tree goes through small per-reduction helpers that combine child symbols and splice piece lists. These run for almost every grammar rule and are out-of-line calls across translation units. I want them cheap enough to be inlined into the generated parser's actions, without changing their behavior.

Right now ParseContext::element and ParseContext::join live in the .cc file, and so does PieceTree::join. Every reduction in the parser calls element or join. join loops over the child symbols, calling tree_.join to splice each child's PieceList onto the result. It keeps the first non-kNoPiece first and the last non-kNoPiece last. These are tiny bodies, but each reduction pays for a non-inlinable call chain, and PieceTree::join is called once per child inside that loop. Link-time optimization could help, but I'd rather not depend on it. So I'm moving all three bodies into the class definitions in their headers, unchanged. Element's name parameter also becomes std::string_view to match PieceTree::element, which already takes a string_view. That should be source-compatible for callers passing literals.

nextOf has to be declared before the inline PieceTree::join uses it, or at least be visible in the header; I'll check that. The empty-list shortcuts, and the ordering of first and last, must stay exactly the same. A test should build nested elements that include empty children and compare the serialized output and first/last pieces against the current results.